Drags from our shell views advertise their item-ID lists under a private MIME name that only we understand. Other programs and the platform's own shell cannot see them or the related shell formats. Drags and clipboard data should use the format names the system defines, so they interoperate with other applications.

Right now the header declares ShellIDListFormat as "application/x-velk-shell-idlist". That is a name we made up, so a drop target outside our own code never finds the ID lists, even though they travel beside the file URLs. The fix is to name the format the way Qt exposes native Windows clipboard formats: "application/x-qt-windows-mime;value=\"Shell IDList Array\"". That way Qt maps it onto the registered system format. I'll also declare the neighbouring shell formats in the same style for code that needs them: Shell Object Offsets, FileNameMap, FileNameMapW and Performed DropEffect.

The existing constant keeps its name, so callers compile unchanged. Anything that hard-codes the old string still needs checking, as does any stored data carrying it. The new constants are probably meant for drop and paste code elsewhere, and I should check that they are actually used there. A test should pin each exact string, including the embedded quotes and the spaces in the value names. It should also check that a drag's QMimeData offers the ID-list format alongside the URLs.